When ColumnSize.Stretch is switched on, resizing the grid does nothing to its columns. The stretch column should take whatever width the other columns leave. That is the last column by default, or the one named by StretchColumn. OnGridResize should fire once when a column is actually stretched. When the grid is narrower than its other columns, nothing should stretch and no event should fire. Code that relies on stretch-to-fit layouts and on OnGridResize currently gets stale column widths, and it needs tests that pin this behaviour down.

Today TAdvStringGrid::WMSize rescales columns proportionally when that mode applies, clears FInWMSize, and then always hands the message on to TBaseGrid::WMSize. A FIXME in it says column stretching on resize and the flat scroll bars' visibility are not handled yet. So with Stretch set, the stretch column keeps its old width and OnGridResize is never raised from a resize.

My plan is to branch in WMSize on the Stretch setting, and only when FScrollBarAlways is saNone or saVert. In that branch I sum the widths of every column except the stretched one, which is ColCount()-1 when StretchColumn is -1. If that sum is below the new width and the index is valid, ApplyColumnStretch gets the rest. Setting a column width comes back into WMSize through the framework, so FInWMSize has to be held while I do it. A small scope guard will reset it even on early exit. The alternative is to stretch after calling the base handler and let it re-enter, but that risks loops and repeated OnGridResize calls. Since I settle the bars myself, I return Message.Result = 1 instead, except when a floating footer is visible and still needs the framework's layout. OnGridResize fires only if a stretch happened and FScrollBarAlways is saNone. Both paths also refresh the proportional thumbs. Flat-bar visibility on the non-stretch path stays a FIXME.

The test goes in the timer test file, whose header now mentions resizing. It runs three cases from a 400-wide grid with 64-pixel columns: last column stretched at width 500, column 2 named at 450, and a too-narrow 250 where nothing stretches. Each case checks that the stretched column equals the new width minus the others, that every other column is unchanged, that OnGridResize is counted once or not at all, and that Width() matches. After each case it resets Stretch and the handler.